The monkey test is supposed to bound the number of open windows and exercise every kind of window, but it does neither reliably. When there are more than eight windows it closes only one, and if that window refuses to close (the fills window does, while a box holds something that is not a number), windows keep piling up. Whether a given kind of window ever opens is left to the random commands, so even a long run can miss some. Each kind of window in the main window's catalog should be opened and driven in every run, and no more than eight windows should ever stay open. The summary line should also say how many windows had to be removed by force.

Today prune() looks at the MDI area's subwindow list, and if it holds more than eight windows it queues a single No answer and closes the first one. It closes at most one window per step and never checks whether that window actually went away. It also counts windows that are already closed but still waiting for deletion. A window that refuses to close because of a bad entry stays put, and so does the answer queued for it. That leftover answer can then answer some unrelated question in a later step, which makes the run harder to reason about. Coverage is left entirely to step(), so some catalog kinds may never be opened at all.

I will make prune() loop until the visible windows number at most MaxWindows, which I set to eight. On each pass it walks the windows from oldest to newest. For each one it forgets all queued answers, queues four No answers (a window may ask more than once), calls close(), processes events and deferred deletes, and then forgets the answers again. It holds each window in a QPointer, because closing can delete it, and it counts the window as gone if the pointer is null or the window is hidden. If no window will close, the oldest is deleted outright and m_forced goes up. Deleting every window outright would be simpler, but it would skip the close and save-question paths, which are worth exercising. Forcing is only the fallback. The helper forgetAnswers() goes into ScriptedDialogs; it clears the queued answers but not the record of what was asked. openWindows() filters out invisible subwindows so that closed-but-undeleted windows do not count.

For coverage, openNextKind() cycles through the catalog kinds that have a maker and at least one command. It triggers the action named by the first command, found among the main window's children, as a user would. The kind is recorded as opened only if the subwindow count actually grew. Picking kinds at random would not guarantee coverage, so I use a round-robin instead. Kinds without a maker or without commands are skipped. A missing action only yields a message, but the kind then never counts as opened, so the final check catches it.

In the test loop, every kindEvery-th step opens the next kind instead of taking a random step. kindEvery is events divided by twice the catalog size, clamped between 1 and 100. That gives roughly two full passes over the catalog even in a short run, while random steps still dominate in long runs.

The per-step questions check still reads dialogs.asked() before anything else. Because I now clear the dialogs after every step so that old questions and answers do not accumulate, I keep a running total of questions for the summary. The summary also reports the visible window count and how many windows were removed by force.

The test should pin down two things. After every step, openWindows().size() must be at most MaxWindows, with the last action in the failure message. At the end, kindsNotOpened() must be empty. The new include of the window catalog header and QSet are needed for this.